The audio code reads the current camera directly to place the listener and to position non-3D sounds, which ties audio to the graphics camera. Audio should work without knowing about cameras, while the listener still follows the camera in the game.

Today `AudioManager::Update` includes the camera header and copies `CurrentCamera->position` into the FMOD listener whenever a camera exists. The Lua `PlaySound` binding does the same for non-3D sounds. So the audio module compiles against graphics only to ask "where is the listener?". The camera file has a similar tangle: it includes the Transform header just for `CameraIsVisible`. I can move that function into the Transform file and leave only `CameraSeesRect` in the camera.

For audio I follow the pattern this wiring file already uses with `SetFrameStateSource` and `SetWindowFocusHook`. Audio exposes a plain function-pointer hook plus a reader, and the game wiring installs a function that answers from `CurrentCamera`. With no hook installed, or no camera, x and y stay as they were, which matches the old guarded reads.

Tests should pin three things. With the hook and a camera, the listener follows the camera. With no camera, the positions are untouched. A non-3D `PlaySound` takes the listener position. I also need to check that nothing else still relies on audio including the camera header.